When a frequency symbol already carries a multiple, such as the rolling element's "2·Fw", its harmonic labels come out as "2·2·Fw" instead of "4·Fw". This affects marker names and diagnosis explanations. Labels should fold the multiples together the way an analyst would read them.

Right now three places build harmonic labels by simply gluing a multiple onto a symbol. markerName uses a local times helper for the family name and for the sideband modulator. fromHit and byDiagnosis use formatGeneral(m) + "·" + symbol, with m == 1 giving just the bare symbol. None of them look inside the symbol, so a family named "2·Fw" at harmonic 2 turns into "2·2·Fw". I'll write one shared function, harmonicName(double k, symbol), and declare it in the families header next to the fault families so both markers and the diagnosis code can call it. It checks whether the symbol starts with an all-digit prefix followed by "·". If so, it multiplies that prefix into k and strips it off. It then drops the multiplier when the result is 1 and otherwise prints it with formatGeneral. The parameter is a double because diagnosis passes non-integer m.

There are some edge cases. "·" is a multibyte character, so I strip it using its own size. A symbol without a dot, or with a non-numeric prefix, passes through unchanged. An empty prefix, where dot is 0, is ignored. The marker tests should pin the existing names ("Fo", "3·Fi−2·Fr", "2·Fw−Fq") and the new ones, "4·Fw" and "6·Fw+Fq".